Importing a large batch of audio files makes the app sluggish. An import can queue around a thousand background analysis jobs. Several things then get slower as the queue grows: picking the next job to run, answering whether a given file is still listed, and the overlay's check for the running blocking job, which it makes on every job change. Each of these costs should stay roughly flat as the number of queued jobs or files rises, so large imports stay responsive.

In the scheduler, hasStartable runs removeIf over the whole waiting list of a queue on every call. It drops every id that has no request, no record, or is no longer Queued. Dispatch asks this each time, so a queue of a thousand jobs gets walked in full again and again. My plan is to look only at the head: pop stale entries from the front until I reach a startable one or the list is empty. Cancelled jobs deeper in the list stay there until they reach the head. That is fine as long as whatever takes the next job skips dead entries the same way, which I still need to check. A test should cancel the head job and several in the middle, then confirm the next Queued job is still found and that an all-cancelled queue reports nothing startable.

For the per-queue view, listActiveJobs() returns every active record, and activeJobsByQueue filters and splits it by queue. So activeBlockingJob pays for all thousand background jobs just to find a blocking one. I will keep a second index, m_activeByQueue, keyed by queue and then creation number. writeRecord updates it alongside m_active, and an overload listActiveJobs(JobQueue) reads it in creation order. Both helpers then read it directly. A test should check that each queue's list matches the old filtered order, and that a job leaves it once it stops being active.

In the pipeline, isListed does a linear scan of m_latestFiles. Every assignment to that list needs a matching id set, including when imported entries are appended.